The line reader depends on the shell's main module: it reads the -s setting and prints the prompt itself. It also hands out a buffer that callers must return through a special release call. The reader should stand alone, and callers should own and free their buffers.

Today the input module includes main.h for two things. input_probe checks only_print_tokens to force block reads, and line_read calls print_invitation on a terminal. Line memory lives in the static line_kept. line_grow special-cases it, and callers such as loop and the fuzzer must hand it back with input_line_release instead of freeing it. The fuzzer includes main.h only to set only_print_tokens. I want the reader to be told explicitly, through input_set_alone, that no command will read standard input. loop calls that with only_print_tokens, and the fuzzer calls it directly. Prompting moves to the caller: loop prints before each read, continuation lines included.

read_loop prompts, so it moves beside loop and its declaration goes into main.h. It takes its length from strlen of any existing text and returns st_fin for a null pointer. The "no allocation per line" benefit stays. loop keeps buff across iterations and destroys only the word list each time. It calls mem_free once at the end. input_line_read now allocates a zeroed 1024-byte buffer when given null, and line_grow simply reallocs. A test should check that a buffer from input_line_read can be released with plain free. It should also check that -s still selects block reads on a pipe and that continuation lines are prompted.